When pixtil2 is installed normally, its "format" settings file lives under share/lumora/pixtil2/ and not next to the executable. The front-end still always passes pixtil a path beside its own binary, so an installed pixtil2 cannot find its settings and the conversion fails. The front-end should use the copy beside itself when there is one, as in a build tree or a kit unpacked into one folder, and otherwise the installed copy. When neither exists, pixtil's error message should still name the path beside the front-end, so users can see where it looked.

Today converter_request builds pixtil's argument as "-c" followed by paths.own_folder plus "/format", all one word. FrontendPaths holds only kit_root and own_folder, and the header comment says pixtil reads "format" from that folder. That is true in a build tree. In an installed layout the file sits at own_folder/../share/lumora/pixtil2/format, so the hard-coded path points at nothing. I could probe the filesystem inside converter_request, but that makes the command builder depend on the disk and makes its tests fragile.

I'll resolve the path once at startup. A free function, settings_file_path(own_folder, exists), takes a predicate so that tests can pass a set of fake paths. The beside path wins when it exists. Next comes the installed path. If neither exists, it falls back to the beside path so pixtil's own message names a sensible location. The result goes into a new settings_file member of FrontendPaths, and converter_request just appends it after "-c". In run_frontend I'll compute own_folder once and use std::filesystem::is_regular_file as the predicate. A directory named "format" then doesn't count.

Every FrontendPaths initializer needs the third field: the converter command test, ConvertRunTest, and the scenario test's open(), which can use LUMORA_BIN_DIR "/format". The new test has to pin down the order. With nothing present, the result is the beside path. With only the share copy present, it is the share path. With both present, the beside path wins again.